The main window leaves its service client, splash screen, channel browser and tell-a-friend wizard to callbacks that the program's entry has to supply. When those callbacks are missing, nothing happens. The service client is never started, so version announcements and banner or report lines go nowhere. The Channels button and the tell-a-friend button do not work. The window should own the service client itself, connect it at first activation, and pass its replies to the version check. It should show a real splash whose Ok button brings up the login. It should open the channel browser and a non-modal tell-a-friend wizard. The main-window tests should exercise all of this through fake sockets.

Today TfrmChattle exposes std::function hooks: ShowSplash, SplashLoaded, StartServiceClient, SendServiceLine and OpenTellAFriend. FormActivate calls them only when they are set. The test rig fills StartServiceClient with a counter and SendServiceLine with a line recorder, so the tests only prove that a lambda ran. They never check that a connection opens, that greeting lines go out, or that received lines reach ServiceLineReceived. Without a splash the login shows at once. That is why the first-activation test expects the login calls "dirs", "load", "show".

The root need is that this behaviour belongs to the main window, not to whatever wiring the entry happens to do. I'm giving the constructor a third parameter, a service TClientSocket. The window takes ownership of it. At the first activation it builds a TMxAppServ with AppID "CHATTLE" and the configurable ServiceHost and ServicePort, routes OnLineReceived into ServiceLineReceived, and opens the connection. Passing the socket in mirrors how the IRC socket is already injected, so the tests can hand in a TFakeSocket rather than stubbing a callback. I prefer this to keeping the hooks with real defaults, because the hooks let the real path go untested.

The splash becomes a QPointer<TfrmSplash>, which the window does not own. FormActivate shows it, then calls LoadingDone once loading finishes. After that, the splash's Ok button is what shows the login. The else branch still shows the login directly when no splash is set. The channel browser is made through the connection's CreateChannelBrowser. It gets the shared NewChannelDialog, which the entry makes, so every browser uses one dialog. The tell-a-friend button makes the wizard itself rather than going through a hook.

There are edge cases to watch. A second FormActivate must not open the service again. The FActivated guard covers that, and the test checks that OpenCount stays at 1. The socket is moved out with std::exchange so the window never keeps a dangling pointer to it. If no socket is passed, TMxAppServ presumably makes the real one; I need to confirm that. I also change how the console is placed: its original geometry is captured before it goes into the subwindow, and the subwindow then takes that geometry instead of only resizing.

The rig has to change along with this. It gets a ServiceSocket fake and a ConnectService helper that accepts the connection and drops the greeting. The ServiceLines and ServiceStarts fields and the lambdas assigned to them go away.

The tests should pin down several things. In the first-activation test, the login waits, with calls "dirs" and "load" only, until the splash's enabled btnOk is clicked, after which the last call is "show". After accepting the service connection, the greeting is "CLOGIN CHATTLE" followed by "CREQUEST VERSION". A "VERSION B1.5" line received on the service socket and processed by AppServ()->TimerTick() produces the announcement. Banner counts and the email and tell-a-friend reports appear as CSENDINFO lines on the service socket. btnChannels sends "LIST " and opens a visible TfrmChannels. Button1 opens a visible, non-modal frmEmailWizard.